When a team name looks like HTML, such as "Iowa <Big Ten> & "Co"", the heading of the Entries With Pick window garbles it. QLabel auto-detects rich text and treats "<Big Ten>" as markup. The heading should show the name exactly as the user typed it, so users see their real team names.

Today frmEntriesWithPick creates lblHeader as a plain QLabel and leaves its text format at the default. QLabel's default is auto-detection. Once a team name is put into "Entries with … (Seed 1) advancing to the … round:", text like "<Big Ten>" makes Qt::mightBeRichText return true. "big" is a real HTML element, so the label renders the name as markup, and the angle brackets and part of the name disappear. I could HTML-escape the team name where the heading is built, but then text() would hold escaped entities and every caller would have to remember to escape. Setting Qt::PlainText on the label once, where it is constructed, is simpler and stays correct for any name. The typed tiebreaker label in frmDisplayRank has the same problem and gets the same fix.

The test sets a team name that holds a tag-like word, an ampersand and quotes. It checks that text() comes back verbatim and that Qt::mightBeRichText really is true for it, so the case is not trivial. It also checks that lblHeader's textFormat is Qt::PlainText.